The import screens are hard to use when a sheet has problems. A sheet that cannot be read only shows a reason in the status bar, with no message box. The check stops at the first bad row and clears the list, so users fix one row at a time. It also numbers rows by their place in the list rather than in the spreadsheet, and never says which column is wrong. A salary that has already been paid is not caught before import.

Wanted instead:
- A box naming the file and the reason when a sheet cannot be read.
- One check that reports every bad row with every reason, using the sheet's row numbers (the heading is row 1) and the column.
- The list is kept, with each bad row marked.

Today a sheet that cannot be read puts its reason in status panel 1, and the only dialog shown is the file dialog. Once that happens the user has no clear sign that the file was refused. The check loop has three problems. It stops at the first row that fails. It reports that row with the "Pada file excelnya di baris ke- N" text, where N is the 1-based position in the list. It then empties the list. So a sheet with five mistakes takes five rounds of open, check, fix and reopen, and the user has to add one to every number to find the row in the spreadsheet. The in-list duplicate message says "baris ke- 1 daftar ini", which points at the list and not the file.

For the refused sheet, I want a Critical box: "File X tidak dapat diimport." followed by the workbook fault text. The status panel should keep the reason until another file opens, and then return to "Ready". The check should go through every row and every field and collect all faults before reporting. The box then reads "Sebanyak k dari n baris tidak dapat diimport", followed by one line per fault. Each line starts with "Baris r" and adds ", kolom L (Heading)" when the fault belongs to one cell. Cross-row faults leave the column out: duplicates in the database, duplicates in the sheet, and an unknown office. The in-sheet duplicate should name the earlier row as "baris ke- r file excelnya".

To number rows the way the spreadsheet does, each list row has to keep its sheet row, and that is separate from the "No" it displays. An empty row in the middle of a sheet shows no number but still has a sheet row. Such a row now reports every missing field: NIP, Periode, Tahun and Kantor. The old code reported only the NIP. I would rather store the sheet row on each line than work it out from the list position, because the position and the sheet row drift apart once rows from an earlier file stay in the list.

Instead of clearing the list, I plan to add a "Keterangan" column right after "No" when a check leaves marks. Putting it there means users see it without scrolling, and the sheet's columns each move one place right. Each row's reasons are joined with spaces. Refused rows are shown in red. Warnings such as "sudah keluar" are shown in dark yellow, so they look different from refused rows. I could have used a tooltip or a separate dialog, but a column keeps each reason next to its row and still shows after the box is closed.

I also want a check for a salary that has already been paid for that Periode and Tahun, since the mass payroll would skip that line. The same fault can appear between the check and the import, so the import should leave such lines out. Its warning box should give the sheet row and the reason for every line that failed, not just "yaitu baris ke- 2". The success box should say how many rows were checked. The advance screen, which showed no box on a clean check, should now show that count too. The command line's --check-import should print the same findings.

Tests need to cover several things:
- The refused-file box text, and the panel returning to Ready when the next file opens.
- Each single fault with its sheet row and column, and the mark on that row only.
- A sheet with many bad rows, checked twice, giving the same full report and writing nothing to Gaji_temp.
- The colours and header of the new column.
- A salary paid after the check being left out at import.
- The row number in the multi-file duplicate case.